When a value is typed into the real-time, reference-table or settings grid, the grid checks it only against the entry's data type. It ignores the field's size and count. A value the field cannot hold, such as 10000 in a two-byte measurand with quality bits or 256 in a one-byte unsigned field, is accepted as typed. Manual setting then refuses it later, or it goes out as different bytes. The grid should refuse such values as they are typed, so that what goes out matches what the page shows. When a float would show more decimals than were typed, the user should see the value that will be sent and decide whether to send it.

Today each page hands the grid a callback, m_dataTypeOf, that returns only the row entry's data type. In CSetPage with mode 1 and in CValPage it comes from the first matching CDbEntry. For reference tables it comes from the last matching CTabEntry, since that is the one manual setting uses. CheckTyped runs CheckValueText on the text and that type alone. It cannot know that a two-byte field is narrower than a four-byte one, or that m_number changes what fits. The commit handlers then patch in extra type checks: CDbListCtrl checks double points 18/19, and CValListCtrl checks types 9/19 together with the soft strap.

The fix is to hand the grid the whole field instead of the bare type. The callback becomes m_codecOf and returns a CValueCodec built from m_dataType, m_dataSize and m_number. In each lookup the codec is built where the type used to be taken, keeping the same first-match and last-match rules. An entry that is not found gives a codec of type 0 and size 0, so an unknown type still skips the extra check, as it does now. CheckTyped asks the codec to refuse text whose bytes would not show it as typed. For floats it asks the user whether to send the value as it will be shown. That makes the double-point special cases in both commit handlers redundant, because the codec covers them. Only the soft-strap rule stays, since it depends on the row's label and not on its field.

Tests should check several things. Values in range are accepted, and the bytes sent read back as the typed text. Out-of-range values are refused with the prompt 输入数值越限!. Float precision loss is refused with 输入数值超出浮点数的精度!. Finally, a value typed while the type was still 0 is still caught later by manual setting.